When the daemon refuses a settings change from the console's Preferences screen, the user never finds out. The error only reaches the log, OK still returns to the torrent list as if the save worked, and the screen's own copy of the settings already holds the refused values. The Preferences screen should also share the console's single copy of the daemon's settings instead of keeping its own. On a refusal, the screen should stay open, show the daemon's reason, and bring the fields back to what the daemon actually holds. OK should only leave once the daemon has accepted the save.

Today `Preferences` keeps its own `std::optional<Map> core_config_`. `request_config` fills it by calling `core.get_config` directly through `ui::client()`. `apply_core_prefs` compares the typed values with that map and sends the differences in one `core.set_config`. It does not wait for the answer. A failure only produces a logger warning. The changed keys are then written into the local map straight away. `run_action` handles CONFIRM by calling `apply_prefs()` and then `back_to_parent()` at once. APPLY calls `apply_prefs()` and reloads. So a refusal leaves the user on the torrent list, or on a page showing stale values, with no message at all.

The console already holds a `ui::CoreConfig`, which the config command uses. Keeping a second, private copy in Preferences means the two can disagree. My plan is to have the constructor take a `ui::CoreConfig&` and keep it as a reference member. Reading goes through `start_config()` and writing through `set(...)`. `set` returns a `Pending<void>` I can wait on. Waiting on the daemon is the point of the change. Fire-and-forget with an optimistic local update is exactly what hides the refusal. I also want every key to go in one call, as now, because the daemon rejects such a call as a whole.

`apply_prefs` will take a `leave` flag. `save_core_prefs` returns `std::nullopt` in two cases: the client is not connected, or nothing differs from `core_config_.items()`. In those cases I go straight to `after_save`. Otherwise I attach callbacks through the `alive_` weak pointer, as `request_config` already does, so a destroyed screen is never touched. On success with `leave` false (Apply), I reload so the daemon's stored types and checks replace what was typed. With `leave` true (OK), I return to the parent, but only if the screen is still active. The user may have pressed Esc from the categories while the call was pending. On refusal, I log the failure, reset the fields from the shared copy, and request the config again. If the screen is still active, I report "Settings Not Saved" with the escaped `failure_reason` in error markup and refresh.

There is another edge case. Before the first config arrives there are no panes, and nothing can be saved. OK should then just leave, and Apply should do nothing. Because the optional is gone, `config_loaded()` becomes `!panes_.empty()`. `reset_fields` loses its guard, and `on_config` no longer takes a map, since the data lives in the shared copy. The generation check in `request_config` stays, so a stale answer cannot clear `loading_` for a newer request.

Other code has to follow. The header needs a forward declaration of `ui::CoreConfig`, and its accessor returns it. Every place that constructs `Preferences` must pass the console's `core_config()`, probably in the same place that builds the torrent list. The config command should also stop calling `core.get_config`/`core.set_config` itself and go through the same object. That way a refused `config set` can print the daemon's reason and the value it kept. The test fixture now builds `StatusBars` and `TorrentList` with the console's core config too. I still need to check that those constructors really take it.

Tests should use a scripted daemon that can hold `core.set_config` calls. One test checks that OK does not leave while the set is pending and does leave once it is answered. Another answers the set with an error and checks three things: the screen stays active, the error message appears, and the fields show the daemon's values again. A third checks that Apply leads to a fresh `core.get_config`. I also want a test that Esc pressed during a pending OK does not bounce the user back later.